Several namespaces no longer match where the code lives. The reminder window and its styled lines sit under `sched` although they are application-level pieces, the clock-correction attempts use `net` although their headers live under `nettime/`, and the trim-log click handler is under `log` while it belongs with the app commands. This makes code harder to find and makes includes confusing. The settings dialog tests should name everything by its proper home. They should still build and pass with exactly the same expectations, because nothing the user sees is meant to change.

The settings dialog test fixture holds a `sched::ReminderWindow` and hands it to the dialog. One test matches reminder text through a lambda that takes a `sched::StyledLine`. The "Connect now" test builds a `net::NetTimeAttempts` with a `net::ConnectionState` subclass. The backup test calls `AddTrailingBackslash` unqualified. Once the reminder window moves to `app` (header `app/reminder_window.h`) and the net-time code moves to the `nettime` namespace, all of these names except `AddTrailingBackslash` stop resolving. The dialog's own header will also take `app::ReminderWindow*` and `nettime::NetTimeAttempts*` in `AttachReminderWindow` and `AttachNetTime`, so the fixture's types have to match exactly.

I only rename references and change no behaviour. The reminder window becomes `app::ReminderWindow`, the line type becomes `app::StyledLine`, the connection stub derives from `nettime::ConnectionState`, and the attempts object is a `nettime::NetTimeAttempts`. For the path helper I qualify the call as `backup::AddTrailingBackslash`. I don't want to count on it still being found through an enclosing namespace or lookup; I still need to check its declaration and confirm it lives there. I could add namespace aliases (`net = nettime`) to keep old spellings compiling, but that would preserve the very mismatch this work is meant to remove. So every caller is updated directly: the dialog source, the `wWinMain` wiring, the reminder-window benchmarks, the Win32 reminder window and the live net-time tool.

The tests' assertions stay as they are. Regional settings changed while running must still show "Start:12/8/2026 9:30:00 AM" in a reminder line. "Connect now" must still grey itself while a server never answers. Clicks on the backup group while its box is up must still be ignored. If these pass unchanged after the renames, the move has kept behaviour intact. A full build of every target is the real check that no stale `sched::` or `net::` reference survives.